Charts that plot ratios around 1, such as offset against aligned or the rate after a step against the rate before, have no suitable y axis. A rate axis starts at 0, so the interesting region near 1 gets squashed. These charts need an axis that always shows 1 with some margin, has round ticks and plain decimal labels, and survives bad input.

The geometry code offers log2Axis and linearAxis. linearAxis runs from 0 up to a rounded 'high' and labels ticks with a unit. For a ratio that sits between about 0.8 and 1.05, that wastes most of the plot, and a unit suffix is wrong for a dimensionless number. Stretching linearAxis to take a lower bound would change every rate chart, so I am adding a separate ratio axis. Its range covers at least 0.9 to 1.1 and snaps outward to whole tenths. Ticks fall every 0.05 when the span is at most six tenths and every 0.1 otherwise. Labels use "%.2f". I count in integer tenths and twentieths so the ticks land exactly on round values, not on drifting floats.

Bad input needs care. A NaN or infinite bound falls back to 0.9 or 1.1, and finite bounds are clamped to the range 0 to 10. The test should check four cases. A narrow range gives 0.7 to 1.1 with nine ticks, labelled "0.70" through "1.10", and contains 1. A wide range gives 0.2 to 1.6 with a 0.1 step. NaN with HUGE_VAL gives 0.9 to 1.1. A far-out high is capped at 10.